Unicode code points such as U+00A9 or U+1F600 in running text are picked up as short forms (abbreviations) by the glossary scanner, and so is a hex code like 002D. They are codes, not abbreviations. The scanner should leave them out, the way it already leaves out identifiers, paths and variables, so that glossaries stop listing them.

Today isShortForm accepts two to ten characters with at least one letter and one capital, and all-capital forms count. That makes 00A9, 1F600 and 002D look like abbreviations. The code-context check in inCode already rejects a word when the character before it is one of '_', '$', '\\' or '@'. I add '+' to that group, so the part after "U+" counts as code. That alone would miss a bare "002D". Separately I make isShortForm return false when the first character is '0'. A leading zero marks a number or code (002D, 0x1F), and real short forms like 3D or X11 don't start with one.

The '+' rule probably also drops forms written right after a plus, like "C+FOO". That seems rare enough to accept, but I'll look at how inCode treats what comes before a match. I also update the header comment and the file's summary comment. For tests, I add "002D" as not a short form in the shape table, and a scan case checking that "U+00A9 and U+1F600" yields nothing.